The benchmark sources are not laid out the way the project's formatter wants. Trailing comments in the `bench_model` struct are spaced unevenly. The string concatenation in `diffusion_text` is wrapped by hand. The `steps/s` counter assignments and the parse-error `fprintf` in the model-compile check are broken across lines in a different style from the rest of the code. As a result, running the formatter over these files produces spurious churn, and later real changes get buried in whitespace noise. The files should match formatter output exactly, and their behaviour should not change.

In `bench_model`, the comments after `fixed_stop`, `auto_stop` and `stiff_stop` are padded with extra spaces to line them up. The formatter trims that padding so the comments stay aligned two spaces past the longest member. `diffusion_text` builds one long string out of literals and `std::to_string` calls, and its breaks fall mid-expression. The formatter re-breaks the concatenation at its own points, so pieces like `std::to_string(n - 1)` and `N` sit on separate lines. In `run_model` and `native`, the `state.counters["steps/s"]` assignment aligns its continuation under the open paren. The formatter prefers to break after the `=` and put the whole `benchmark::Counter(...)` call on one indented line. The `fprintf` in `model_compiles` in the other file is the same kind of issue: the format string should sit on the first line with the arguments packed after it.

I'm simply accepting the formatter's output rather than tweaking its configuration to keep the hand alignment. Fighting the tool would mean every future run reintroduces the drift. The concatenation layout the formatter picks is a bit ragged. Still, restructuring `diffusion_text` into a stream or a format call would be a behavioural edit dressed as cleanup, so I'm leaving the expression itself alone.

Each edit is whitespace and line breaks only. The string fragments, their order, and the `" THEN 1000 ELSE 0 "` and `"DT = 0.001 ..."` pieces all stay byte-identical, so the generated model text is unchanged. The counter uses `kIsRate` as before. The stderr message text and its argument order are unchanged. The check worth pinning is that `diffusion_text(n)` returns the same string for a few values of `n`, and that the formatter reports no diffs on these files afterwards. Other benchmark files probably need the same pass, which is worth a look.